The plots drawn by difusao_calor carry a stability verdict in their titles, but nothing in the study produces that verdict from its own stability data. It also cannot be checked from the command line. I want a way, under `--explicar --titulo`, to print only that verdict for the current entradas_geral.ent. It should say whether F = α·dt/dx² is within this grid's bound, print the digits needed to show on which side of the bound it falls, and say what to change when it is unstable. This keeps titles and study consistent and testable.

The study already computes an Estabilidade and renders it in text and table form through texto_estabilidade and tabela_estabilidade. The plot titles need a short verdict instead: F, the bound it is compared against, and, when F passes the bound, a hint about what to change. I'll add titulo_de_estabilidade next to those functions so the verdict comes from the same fields (F, limite, limite_malha, estavel_malha, meia_senoide.discreto) and cannot drift from the study. The least Nt within this grid's bound is not part of Estabilidade, so it comes in as an optional. The caller gets it from menor_Nt_que_cumpre with estavel_nesta_malha and leaves it out when there is none.

The edge cases come in a fixed order. With Nx < 3 there is no interior node, only the faces at 0 °C. A non-finite F gets its own message. A negative F means negative k, ro or cp and is unstable whatever θ is. An infinite limite means θ ≥ 0.5, which is stable for all F ≥ 0. Near the bound, a fixed %.3g could print "0.5 > 0.5". So a small helper raises the significant digits from 3 until the two numbers print differently, stopping at 17 or when the values are actually equal. The half sine's negative one-step factor goes on a separate line.

Beyond the header declaration, the command line needs a titulo value in FormaExplicacao and a somente_titulo mode. That mode reads the file the same way the other forms do, exits 1 with nothing printed on failure, and prints the verdict. Tests should pin down three things: `--titulo` is accepted only together with `--explicar`, and not alongside `--listagem`; negative k gives the "< 0 … INSTÁVEL" text and never "estável para todo F"; an unstable grid names the Nt ≥ threshold or θ ≥ 0.5. A further check covers the near-bound case, where 0.5 against a bound of 0.5001 has to print with enough digits.